Several Qt tests each carry their own copy of the same helpers. They save, redirect and restore XDG_DATA_HOME so the trash never touches the user's own, they read peak resident memory, and they read a file's bytes. The copies drift apart, for example peak memory is reported in KiB in one test and MiB in another. Tests should share one version of each helper.

Today OnScreen sets XDG_DATA_HOME to its temporary folder's data directory in its constructor. It keeps the old value in savedDataHome and puts it back in its destructor. The Trash fixture does the same by hand in SetUp and TearDown. The bad-files test has maxResidentKb, which returns ru_maxrss as it is and compares against 300 * 1024. The changing-files test has its own peakMiB and a readAll. I want one small RAII type that sets the variable when it is built and restores it when it is destroyed, unsetting it if nothing was saved. It has to be a member declared after the temporary directory, so the path exists before it is used and the environment is restored before the directory goes away. That removes OnScreen's destructor, and the Trash fixture can hold the same type.

A single peakMiB lives next to it, so the bad-files bound becomes 300 MiB, which is the same limit as before. A readBytes joins the picture-writing helpers. A plain QFile read is the alternative, but it keeps getting copied into tests, so it belongs in one place. The tests should keep passing unchanged, and the environment should be restored after each fixture.